Two problems come from the main window's MDI area. When a region is replaced, the station window of the old region stays open, though it belongs to the region being replaced. When the main window is destroyed, child windows that read the logic's station session can outlive that logic. Both kinds of window should be closed at the right time.

Today closeAllChildren walks the TMDIChild windows, closes each one and deletes it right away, so that the load that follows cannot find it. Any other kind of MDI subwindow is left alone, and the station window is one of those. It stays open after the region it shows has gone. The destructor is defaulted, so the subwindows are destroyed only when Qt tears down the mdi_ area. That can be after the logic they read from has gone, depending on member order.

In closeAllChildren I will add a second pass over mdi_->subWindowList(). It closes and deletes every subwindow that does not qobject_cast to TMDIChild, the same way the first loop handles its windows. The destructor will then call closeAllChildren, so every window is gone while the logic still exists. I prefer this to reordering members, which is fragile. The second pass must walk a fresh list, because the first pass has already deleted windows.

A test should check that after a region reload no station subwindow remains in the area, and that destroying a MainWindow with a station window open does not crash.